The options window is gaining a list of ticks that picks which analytics tools the pop-up tells. It is kept in the settings file as one text of words joined by commas. Reading that file back does not handle this text properly today. A comma list written by QSettings, or one typed by hand without quotes, can come back wrong, and a list with an unknown word, a repeated word, or "auto" mixed with other tools is accepted. Stored values should read back only as something the window itself could have written. Anything else should leave the current setting alone.

At present readRow looks up the row's key and passes kept.toString() straight to SetOptionText. Afterwards it checks whole numbers against their range. That is enough for single words, numbers and switches. A text row with choices, though, now means a set of ticks, not one combo-box choice. The analytics tools are the case here.

QSettings quotes a text that contains commas when it writes it. A line typed by hand without the quotes reads back as a QStringList. For such a list, toString() probably gives an empty string. So I take the text first: if the value's metaType is QStringList I join its parts with commas, otherwise I use toString(). The rest of readRow then works on that one text.

Before I call SetOptionText, I check the text against what the list of ticks could produce. An empty text, meaning nothing ticked, is accepted. Otherwise every part must be the word of one of row.choices, and no part may appear twice. "auto" stands for all the other tools, so it is only allowed alone. If the text fails, readRow returns and `into` keeps what it already had, the same as for a bad number or an unknown word. I do this as a check in readRow rather than inside SetOptionText, because the window's own setter probably needs to stay general. A helper such as wordsAsTicked keeps the rules in one place.

Tests should pin down several cases: a quoted list, an unquoted hand-typed list, an empty value, "auto" alone, and rejection of "auto,ga4", of a duplicate word, and of an unknown word.